Blurring a DIB does needless work whenever its pixel store is shared with another DIB or held compressed. Every pixel of the destination is about to be overwritten, yet a fresh store is zero-filled, or the shared one is copied or decoded first. Blur should avoid that wasted work on large images. Streamed output must still never contain stale, uninitialised bytes.

Right now NewImage always zeroes a new store. The memory path value-initialises the array and the DIB-section path memsets the whole image. When Blur targets a store whose RefCount is above one, or which is Compressed, the existing path probably copies or decodes that store before writing, and that data is thrown away at once. I want Blur to hand D a fresh uncompressed store through MakeStore when the store is shared or compressed, and I want that store to skip the full clear. So NewImage and MakeStore each get a defaulted ZeroPixels parameter. Every other caller keeps today's behaviour.

The edge case that matters is bytes Blur never writes. These are the row padding up to FRowBytes, plus the partial last byte when FBitCount times FWidth is not a multiple of 8. When ZeroPixels is false, I clear each row from the byte after its last whole byte through FRowBytes, so nothing uninitialised reaches a stream. Tests should blur a shared DIB and a compressed DIB at 1-bit and 4-bit with odd widths. They should check that saved row tails are zero and that the source is unchanged.